When an export is interrupted by a file fault after the engine has already committed the table swap, the export reports "Could Not Create A File For Export!!!" even though the new table appears the next time it opens. What the export reports should always match what the user finds afterwards: reported success means the new table, reported failure means the old table is still intact.

The fault test steps through every file operation the export makes, failing operation n in turn until one run gets through. For each step it compares the exported rows with the old set and the full set. Today, when the export says it failed, it only asks that the table be one of the two. Its comment accepts that a failure after the committed swap leaves the new table while the export says it failed. So a user can be told the export failed when it actually replaced the table. I want the report to be the reliable signal. Once the swap is committed, a later fault should not turn the result into a failure: the table is finished on the next open anyway, so the export should report success. Any fault before that point must still leave the old table.

The export code itself probably needs a look to see where it decides success relative to the commit point. In the test I drop the loose either-or check and tie each outcome to its report. If the export says it exported, the table must be the full set and the last message must start with "Data Exported Successfully to: ". If it says it failed, the table must be exactly the old set and the last message must be the failure text.